Asking every address of a range to find clocks (commissioning) is slow today. Its probes queue behind the same per-lane bound as polls and mostly sit waiting on connections that never come. Probes should run with wider parallelism that can be set on its own. They should still come after user operations and before polls, so a /24 finishes quickly without starving the regular poll traffic.

Today the pool knows only one bound, applied to each lane, and sizes its QThreadPool to twice that, one share for user exchanges and one for polls. Range probes are mostly idle connect waits, so squeezing them into that bound wastes wall time. Raising the shared bound would also let polls flood the clocks. I want a separate probe bound with its own setter and getter on WorkerThreadPool, mirroring setBound, and a third lane in ExchangeSchedule, ordered user, then probe, then poll.

The thread count must cover all lanes filling at once, so it becomes twice bound() plus probeBound(). That sizing belongs in one helper, called from both setters, which then dispatches so waiting work starts right away. Probes should not hold keys against polls, because holding a whole range would starve listed clocks in it. The comment on the class needs to state the new ordering. Tests should pin down lane order, the probe bound limit, and that a range run and a cancel behave exactly.